The rate server can be shut out by misbehaving clients. A few dozen connections that send an unfinished request head, or garbage, keep ordinary requests waiting until a read time-out frees things up. A request with many overlapping Range parts gets a reply far larger than itself. Bad requests don't reliably end their connection. The request log only goes to standard error and grows without limit. Well-formed requests should be answered promptly whatever other connections are doing. Pipelined requests should be answered in order and ranges ignored. Refusals should close the connection. The log should be able to go to a file via --log, rotate at a size set by --log-size, and be rate-limited.

Today main builds an httplib::Server. It caps the payload at kMaxPayload, sets five-second read and write time-outs, and sets keep-alive to 5 seconds and 20 requests. A pre-routing handler refuses targets over kMaxTargetLength (414), too many or too large headers (431), traversal (400) and methods other than GET and HEAD (405, with Allow). LogRequest writes one line per request to std::cerr under a mutex. Binding goes through bind_to_any_port or bind_to_port, with errno used for the error text.

The shutting-out comes from how the library serves connections. A connection that is still reading its head probably ties up a worker until the read time-out ends it. Enough slow or garbage connections take every worker, and real clients queue behind them. Shortening the time-out only narrows that window, and a bigger pool only raises the number an attacker needs. Range handling is also the library's, and I don't want to keep patching around it. So I'll move the HTTP handling into our own HttpServer in http_server.h, built so that an idle or half-sent connection does not hold up anyone else. It takes a handler from HttpRequest to HttpReply plus a log callback, and it offers listen (with a reason on failure), port, run (with a fault string), stop, setTick and PathOf. The limits and the method check that the pre-routing handler does today need to move into it, so the constants leave main. The traversal check stays in the handler and goes through Refuse, which now sets close so a refused client gets no second request on that connection. When the listener dies unexpectedly, the fault is added to the existing message.

For logging, LogLine only formats the line: stamp, remote, method, target, status and body size. A RequestLog owns where the line goes. With no --log it writes to standard error. With --log FILE it appends to FILE, and past --log-size bytes (default RequestLog::kDefaultMaxBytes, given as 4194304 in the usage text) the file becomes FILE.1 and FILE starts anew. It writes at most 200 lines a second, and a count stands in for the dropped lines. The server's tick drives log.tick() so that count gets flushed even when traffic stops. If the log cannot be opened, the server says why and exits 1 before it binds.

Argument edge cases: --log with an empty value is a usage error, as --data already is. --log-size must be all digits, at most 12 characters so stoull cannot overflow, and at least 1024; anything else gets a usage error naming the value. The usage text gains both flags and a note on the per-request log and its rate cap.

Elsewhere, the build probably still links httplib, and that needs a look once nothing here includes it. The test helper's ChildServer::Start gains extra arguments so tests can pass --log. RawUntilClosed and HeldConnection let tests see whether the server closed a connection and hold connections open.

Tests should pin these down. With 32 unfinished heads and 32 garbage connections held open, three normal requests each return 200 in well under a second. Each malformed request gets 400, an unknown HTTP version gets 505, DELETE gets 405, and each of these closes the connection. HTTP/1.0 without keep-alive closes after a 200. HTTP/1.1 answers, including a 404, and HTTP/1.0 with keep-alive leave the connection open. Pipelined GET, HEAD and GET come back in order, with the HEAD reply carrying a Content-Length and no body. A request with 1501 overlapping ranges gets a plain 200.